Two places run the same "touch now, process eight items later" loop, each written out by hand. One is the Python-side walker for_each_ahead, which prefetches objects before calling the body. The other is SlotRegion::copy_values_to, which touches entries before copying them. Each has its own ring buffer, its own counter and its own tail-flush loop. They can drift apart, and the off-by-one-prone drain logic has to be checked twice. One shared, documented helper should hold this behaviour, so that both callers keep exactly the same order and timing.

Right now for_each_ahead keeps a std::array of eight Element pointers and a seen counter. Its step lambda calls touch(x). Once seen reaches kAhead it hands the pointer stored eight pushes earlier to body, and then it records the new one. After the range ends, a final loop runs from seen - kAhead (or 0 when seen is kAhead or less) up to seen and gives the rest to body. copy_values_to does the same thing, but it stores indices and calls copy on them. The two copies are the only reason either file needs <array>.

I'll move this into a small template in the scan header, next to for_each_full. It will be named Lookahead and be parameterised on the item type and on the touch and body callables, with push and finish methods and the same eight-slot ring. A plain function taking a callback could not serve both callers, because for_each_ahead feeds from either range.for_each or a range-for, and copy_values_to feeds from for_each_full. An object that callers push into fits both shapes. In for_each_ahead I'll wrap touch and body in lambdas over Element*, push &x, and call finish. The small-range shortcut below kPrefetchFrom stays as it is. The <array> include moves with the ring, and this file picks up the scan header instead. Lookahead holds references to the lambdas, so they must outlive it, and declaring them as locals first makes that hold.

Tests should pin the order and counts. With zero, one, seven, eight, nine and many items, body must see each item exactly once and in push order, and the first body call must come after the ninth touch, that is, on the ninth push. copy_values_to over a sparse table should still copy every full slot.